The game window keeps its own fixed list of scene pictures that follow the bar rule, and it holds only "nemocnice". Each new location would mean going back to edit that central list, and the game window would end up knowing every location's scenes. I want each location to attach the bar rule to its own scenes, with the game window only offering the rule. The program should build the locations alongside the other parts of the game. The existing tests must still pass once the game window no longer wires any scene by itself.

Right now the GameWindow constructor walks kScenesWithBarRule, which holds only "nemocnice", and calls followsBarRule on each one. That works while there is a single location, but it puts scene knowledge in the wrong place. The program is about to build a Stage and the HospitalFront, Reception and Ambulances areas, so the natural owner of "this picture is a scene and closes the bar" is the location that describes the picture. I am dropping the list and the loop from the constructor. The header comment on followsBarRule will say that each location attaches the rule to its own scenes. I prefer this to growing the constant array, because the array would have to stay in sync with every area by hand.

Once the constructor stops wiring scenes, any test that builds a bare GameWindow and expects "nemocnice" to react to the pointer loses that behaviour. The Endings test builds only GameWindow and Endings, with no location objects. It relies on the bar staying open over the scene until the pointer moves, and then closing under the bar rule. So the test has to attach the rule itself, calling f.followsBarRule on w.control("nemocnice") before the window is shown. That keeps the test about endings rather than about which location owns the picture. Other tests that build GameWindow without locations probably need the same treatment, and I still need to check them.

While I am here I also want to tidy the DialoguePanel test. Its answers are declared bottom-up, c then b then a, 16 pixels apart, and the comment says this is on purpose, so that a grown answer reaches under the one below. That makes the test depend on declaration order deciding which label wins under the pointer, and on b sitting partly under the grown a. I will declare a, b and c top-down at 40, 64 and 88 inside the panel. Then the window pointer points, 117 for b and 142 for the hidden c, land clearly on one label each.

The test should still show that the answer under the pointer goes from size 8 to 12, growing to the right while its left stays at 150. Moving onto b shrinks a back to 8, and controlAt still reports "b" at that point. The hidden c gets no events and keeps size 8, and b is back at 8 at that point too. Going straight from an answer onto the scene leaves the answer large until the panel itself sees the pointer.